Under a head-to-head-points-first ranking rule, the clinch and elimination tables give wrong answers. The scenario builder never hands out the wins or losses of the team being checked when the rule names no team, so no number of wins ever clinches a rank. A team that can at best share a rank also gets a verdict marked exact when it should not be. The tables should count wins against rivals properly and mark those uncertain verdicts as not exact, so that users are not misled.

Today, when the scenario builder distributes s's w wins (clinch) or losses (elimination) against the candidate set, it asks the rule for the strongest or weakest member. A head-to-head-points rule compares every team level and names no team, so it returns t < 0 and the loop skips every win. s then loses (or wins) each game against members whatever w is. I plan to let the earliest candidate stand in, the way it would on a tie, but only when the rule is local, names no teams, and the candidate list is not empty. Separately, in Number_task::search_cell, when w > remaining the cell is marked unreachable and exact. Under a target rule, though, the set and s are ranked on their own mutual games, not on the games among everyone level with them, so this outcome proves nothing, and the cell should be marked not exact.

The scenario builder test's expected vectors flip at index 4 (S-A). I also add cases with w = 0 to pin down that S then loses (clinch) or wins (elimination) that game. A new number-task test with A, B, C, each level, checks "A: 2? 1?", "B: -? ok?" and the elimination row "A: 2? 2?".